Rolling the mouse wheel over the attributes panel quietly changes the date or time box under the pointer. That changes the timestamp a rename run will apply, without the user meaning to. These boxes should react to the wheel only while they have focus. Otherwise the wheel should scroll the surrounding area.

In AttributesPanel, dtDate is a QDateEdit with a calendar popup and dtTime is a QTimeEdit showing HH:mm:ss. Both take Qt's default wheel handling, so a wheel turn over either one steps its value even when the box has no focus. A user scrolling down the panel can therefore change the date or time stamped onto files without noticing. I don't want to turn the wheel off entirely, because someone who has tabbed or clicked into a box should still be able to step it. The same behaviour is being applied to the combo boxes in other panels through platform::wheelOnlyWithFocus, so I call that helper on both editors instead of writing a separate event filter here.

Each box needs a static_cast to QWidget* so the initializer list gets a single element type. The shared test in controls covers date and time boxes inside a scroll area. Without focus, a wheel turn must leave the value unchanged, scroll the area, and not move focus to the box. After Tab or a click into the box, the wheel must change the value and the area must not scroll.